The fleet window holds things up and does not say clearly what happened. Stop waits for the updater of the device in hand to finish, so it can stall for a long time. Devices that were asked for but never updated look the same as devices nobody asked for. The window seems to block the main window. Tab gets stuck in the device list. Buttons have no keyboard mnemonics. Closing mid-run can silently drop sheet rows that were never saved. The fleet should work beside the main window, react at once, be usable from the keyboard, and report every outcome honestly.

Today Stop_Ends_After_The_Device_In_Hand expects Stop to let the first device finish. Row 0 ends "yes, at ", the other two rows stay empty, one job reaches the updater, and the summary reads "1 updated, 2 not updated". That means Stop blocks for as long as the updater of the device in hand runs. The current fleet code also feeds the updater's wait through Wait_Progress and a Kept_Box that swallows the worker's messages. On the device-update side, the deployment record is written with handed_at and is never completed afterwards. I want Stop to cut the wait short. The updater is a separate program and goes on by itself, so the window should say that plainly rather than pretend the device was updated.

To pin this down, I'll make the test updater slower by passing "3" instead of "1" to Write_Updater. Probably that is its run time, so Stop lands while it is still running. After Stop, Wait_Idle must return within 2500 ms. Row 0 should read "failed at ". Rows 1 and 2, which were selected but never reached, should read "no, at " rather than staying blank. The overall progress bar must stay below 100. The log must carry "L1 127.0.0.11: not updated: the wait was stopped; the updater goes on by itself" and the summary "3 devices: 0 updated, 3 not updated". Right after Stop the job list is still empty, and one job for 127.0.0.x shows up within ten seconds. Probably the test updater only logs its job when it ends, and that is exactly the "goes on by itself" behaviour I want to prove. When the window is reopened, row 0 must come back as "failed at " with the tooltip "the wait was stopped while the updater ran". That status comes from the deployment record, which is now written when the wait begins and completed with ports.stopped_state when the run's status is Wait_Stopped. Row 1 stays empty because it has no record. I'll drop the explicit Btn_SaveClick before reopening, since the sheet from Open_Checked_Fleet should already be the saved table.

For the window itself, the guide promises the fleet works beside the main window. So I'll assert it is not modal, that there is no active modal widget, and that the main window stays enabled. On placement, if the screen is wide enough for both frames, the fleet must not overlap the main window. Otherwise it at least must not sit exactly at the main window's top-left. The default section size of 150 pushes Col_Progress out of view. Instead I'll give the status columns their own widths and check that the progress column shows at least 60 px inside the viewport. At minimumSize, every button's text, with its '&' removed, must fit the button's width. The shared button-width check elsewhere also has to stop counting the mnemonic's '&'.

For keyboard use, SG_Status is a list, not a sheet, so Tab and Shift+Tab must leave it. ASG_Fleet keeps spreadsheet Tab between cells. Ctrl+Tab and Ctrl+Shift+Tab move focus out of it and back. That probably needs an application event filter, since QTableView consumes Tab. Every button in P_Button gets a distinct mnemonic, which the test checks by collecting letters. After Alt+C runs Check from the list, the focus must not land on Btn_Close when the buttons re-enable. Likewise, Compile started from its own button must hand focus back to that button, and the compiled row must read "yes, at " with the overall bar at 100.

For closing, Ask_To_Close must ask about unsaved rows as well as the running work. In the new test the answers are yes to stopping and no to discarding. The window stays open, both questions appear in that order with the exact texts, and row L3 survives. Nothing is written to Fleet.csv, and no deployments folder appears from a sheet that was never saved. The main window's closeEvent then has to consult the fleet whenever it is visible, not only while it is busy. One more edge case is the destructor. It must request a stop of the job so that a pending updater wait ends the thread at once instead of hanging shutdown.